The solver's depth-first search still explores far too many positions on deals where every talon card stays within reach. A talon card laid on a column only matters for the card laid on it next. Lines that lay it early and then do unrelated work are redundant with lines that lay it just before that card. The search should prune those lines so deals resolve faster. This must not lose any win, and the shared win search must behave the same way.

Today the depth-first search enters each child with a single byte, the head of the cards the move laid (kNoCard at the root), taken from laidBy. generateMoves uses it to skip moving those cards straight on to another column. Every child that is new to the visited table and not blocked gets a frame. When every card is reachable (rules.everyCardReachable), a talon card laid on a column can be laid later instead, just before the card that goes on it. So right after a WasteToColumn move, the next move has to lay a card on that target column. Otherwise the line duplicates one tried from the parent. generateMoves now takes the richer After (laid plus cover column) and applies that filter, so enter has to pass an After, and the root gets a default one.

The subtle part is the visited table. A position reached with a cover constraint searches only a subset of its moves. If I enter it in the table, a later unconstrained visit would wrongly be skipped. So I insert into visited only when after.cover is negative, and I still check isBlocked for every child not already found in the table. The cost is that constrained positions may be revisited, which seems acceptable. Tests should pin down that win/loss outcomes agree with the unpruned search on reachable-talon deals, and that the constrained child is never recorded as visited.